Each recalculation reads and splits the BRE ratings table text several times: once for the grid's row count, again for the specification sheet, again for the certificate data and again for every grid cell. Within one run, the grid, the sheet and the preview should all use one reading of that table. This avoids repeated work and keeps what they show in step.

Right now BtnWerDraw and CurrentCertificateData each call LinesOfText(MemoText(Memo2)) themselves. Button12Click and GridCellTextAt do the same elsewhere. During Button12Click that means the memo is read and split again for every consumer, and GridCellTextAt runs once per painted cell. I want one QStringList read at the start of Button12Click, kept for the rest of the run through a pointer member, and cleared by a scope guard so it cannot outlive the run, even on an early exit. Every consumer asks BreRatingLines(), which returns the stored lines during a run and otherwise falls back to reading the memo. Events outside a run still see fresh text.

In this file the change is to route both call sites through BreRatingLines(). I'm not threading the list through as a parameter, because BtnWerDraw and CurrentCertificateData also run from other handlers that have no list to hand over. Those paths still work through the fallback. The pointer should be null whenever no run is active. A test should check that the sheet and certificate contents are unchanged for the same memo text.